The picture box reports presses, moves, double clicks and wheel turns, but it does not report a released button or navigation keys. Without those, a paint stroke has no clear end and cannot become one undo step. The browser and editor also cannot be steered from the keyboard. Both are wanted.

Today PictureBox turns mouse presses, moves, double clicks and wheel turns into signals such as mouseDown, mouseMove and wheelTurned, and it leaves every other input to QFrame. So FormMain never learns when a stroke ends. If the history is to take a whole pencil drag as one undo step, it needs that end. I add a mouseUp signal carrying the button, the shift mask and the position mapped into the drawing area. Unlike mouseMove, it fires even when the pointer has left the area, because a stroke that ends outside still has to close. I also add a mouseReleaseEvent override. It uses event->button() rather than buttons(), since the released button is no longer held.

For keys, I add a keyPressEvent override that emits navigationKey only for the arrows, Page Up/Down, Home and End, and only when there are no modifiers, with the keypad modifier tolerated. It accepts the event; every other key goes on to QFrame::keyPressEvent, so Ctrl+Z and the other shortcuts still reach the form. The .cpp file needs QKeyEvent included. FormMain has to wire these signals to editorMouseUp, browserKey and editorKey. A benchmark should pin that a stroke across 64 pixels undoes and redoes as one step.